The simulator only runs a PIC16F877A. Firmware written for the other PIC16F87x parts, such as the 16F873, 16F874, 16F876, 16F877 and the A variants, cannot be tested on the chip it targets. Those parts differ in flash size (4K or 8K words), in EEPROM size (128 or 256 bytes) and in how self-writes and write protection work. I want the user to be able to pick the chip on the command line, with the 16F877A as the default. Addresses given for stuck cells should be checked against the chosen chip's own memories, not the 877A's.

Today parseAddress checks a stuck-cell address against fixed bounds. Flash is 0 through 0x1FFF and EEPROM is 0x2100 through 0x21FF, which are the 16F877A's 8K words and 256 bytes. The usage text names that one part, and the option enum has no way to choose another chip. Now the simulator core can build other chips. PicChip takes a ChipModel that carries flashWords and eepromBytes, and SelfWrite derives its masks and write protection from that model. So the option layer has to let a user name a chip and has to judge addresses by it.

I am adding a --chip option that looks the name up with findChip. If the name is unknown, the error lists the choices from chipNameList, so the user sees what is accepted without opening the help. The default stays 16F877A. That means o.chip has to start out pointing at that model somewhere in Options. It is probably set in the header or the constructor, and I still need to check that, because I will dereference it unconditionally after parsing.

The subtle part is ordering. getopt hands options over in command-line order, so "--stuck-cell 1800 --chip 16F876" would be judged against the default chip if I validated inside the switch. I could require --chip to come first, but that is a needless trap. Instead I collect the raw --stuck-cell strings in a vector while parsing. After the loop, once the chip is fixed, I validate each one and push it onto o.stuckCells. The error message names the chip, so a rejection such as 0x1800 on a 4K-word part explains itself.

parseAddress itself takes a std::string and the ChipModel. Flash is now v < chip.flashWords and EEPROM is EEPROM_START up to EEPROM_START + eepromBytes, both with exclusive upper bounds that match the counts. Using PicProgram::EEPROM_START instead of a literal 0x2100 keeps the image layout defined in one place. The sign and trailing-garbage checks stay. strtol now runs on text.c_str(), and the empty check becomes text.empty().

The help text needs updates. The summary line now talks about the PIC16F87x family and there is a new --chip line. The --write-ms line has to say that the older parts write one word rather than a block. The --stuck-cell line should give the real ranges: flash 0000-0FFF or 0000-1FFF, and EEPROM 2100-217F or 21FF.

Tests should pin down several things. An unknown --chip is rejected with the name list. A stuck cell at 0x1000 or 0x2180 is refused on a 4K/128 chip but accepted on the 877A. A --stuck-cell given before --chip is judged by the later --chip. Leaving --chip out still behaves exactly as the 877A did. The self-write tests elsewhere already need a way to run without the 0x1000 block, since that memory image would not fit a 4K-word chip and the loader now refuses contents past the chip's memories.